Today, starting a broadcast blocks inside the Start call. It keeps the program alive by sleeping in small steps and pumping events itself. That makes re-entrant clicks and Exit fragile. Worse, pressing Stop during a video is reported as a streaming error, when it is an ordinary operator action. The broadcast should run without blocking and be driven by the control's own notifications. Stop should end it cleanly with a "Stream stopped." status and no error. Exit should report when the control has really let go. Reconnect backoff should also stop resetting on logins that never actually carry the stream.

Right now `RunBroadcast` holds the call for the whole broadcast. `broadcast()` loops over `logIn()` and `playLoop()`. `logIn` polls `control_.state()` every 10 ms through `clock_->yieldToEvents()` and `sleepMs`, and `waitBeforeRetry` does the same every 50 ms. `streamVideo` blocks until a file is sent, and `stopControl` sleeps 500 ms after `stopStream`. Every Qt event, including the operator's own clicks, arrives inside one of these nested yields. That is why the code guards with `ScopedValue<Phase>`, the `Stopped`/`Stopping` phases and repeated `exit_requested_` checks. Even then, Stop during a video makes `streamVideo` come back not ok while `phase_ != Phase::Running`, so it goes to `reportStreamingFailed`. The operator sees "An error occured when streaming." for pressing Stop.

A second flaw is in the backoff. `retry_wait_ms_` resets to `kFirstRetryWaitMs` as soon as a login succeeds. A server that accepts the login and drops the stream right away is retried at the shortest wait forever.

I want to turn the driver into a state machine instead of patching the loop. Every entry point should return at once. One single-shot `QTimer` with `Qt::PreciseTimer` covers every wait: login timeout, retry wait, stop settle and exit settle. `startWait` sets the phase and arms the timer from the clock's `msUntil`, so tests can still drive time. Progress comes from the control's `stateChanged`, `videoTaken` and `videoFinished` signals. Keeping the loop and special-casing Stop would leave the nested event loops and all their re-entrancy traps in place.

The phases become Idle, LoggingIn, WaitingToRetry, Playing, StopSettling, ExitSettling and ExitClosing. "Is a broadcast running" moves into its own `broadcast_running_` flag, because Stop can settle with or without a broadcast. `onWaitOver` in StopSettling disconnects, then ends with `ended(false)` and `kStreamStopped` only if one was running. `endBroadcast` is the single way out: it stops the timer, clears the playing item and emits `runningChanged(false)` and `ended` once. It leaves the exit phases alone so that `exitFinished` still fires. The backoff reset moves to `onVideoTaken`, which is also where `connectionLost`/`connectionBack` pair up and `videoOnAir` is emitted.

Edge cases I need to handle:
- A `videoStarting` handler may press Stop or Exit, so `playNext` checks the phase again before `startVideo`.
- A second Stop during StopSettling, or any Stop after Exit, is ignored.
- Exit is made idempotent.
- `RunBroadcast` refuses while running or while settling.
- The login timeout disconnects, then judges whatever state the control is left in.
- `onVideoFinished` must ignore late signals once the phase is no longer Playing. It must also remember the item before clearing it, since the queue may have moved it.
- A refusal after login (`LoginRefused`) gets the login wording on retry, not the connection-lost wording.

Several other pieces have to follow. The header needs the new phases, signals, `kSettleMs` and `pacing_mode_`. The control host needs non-blocking `startVideo`, the three signals, `setPacingMode`/`pacingMode` and `lateMs`, which I log when a video ends behind schedule. The clock interface becomes a `StationClock` with `nowMs`/`msUntil` instead of yield and sleep calls. Tests can no longer call `RunBroadcast` and wait for it to return, so the fixture probably needs a helper that starts the broadcast and spins an event loop until `ended`.

The tests should pin these behaviours:
- Stop during a video yields status "Stream stopped." with no problems reported. `isRunning()` is false afterwards, and the interrupted item keeps its place and count.
- Plays are counted and saved before the next video starts.
- With reconnect, `retryScheduled` waits grow when the server drops the stream right after login, and reset only after a video is taken.
- Exit emits `exitFinished` once, and a broadcast running at Exit ends without error.